Several of our tests each carry their own copy of the same low-level process plumbing. One test file starts a throwaway X server by hand and polls a pipe for its display number, and it reads a pseudo-terminal with its own poll loop. Another test file has a near-identical terminal-reading helper. The copies have drifted, for example in their timeouts, and every new test that needs a background program or terminal output would add another. I want this plumbing to live once in the shared test support. The tests should read as what they check, and their behaviour should stay the same.

Today the `Xvfb` struct in this test spawns the server itself with posix_spawnp. It passes `-displayfd 3`, dup2s the write end of a pipe onto descriptor 3 and sends standard error to /dev/null. It then reads the display number one byte at a time, polling up to 10000 ms per byte, until a newline. The destructor sends SIGTERM and waits. Separately, the stale-display sync test reads the pty master in a loop with a 5000 ms poll until "/s\r\n" appears. The local `Has` helper and the other test file's own `ReadUntil` duplicate the same idea. None of this is specific to the tests, which is why it keeps getting copied.

My plan is a small shared class in the test support: a program left running while the object lives, with standard error dropped and SIGTERM at the end. It reads the first line of standard output at start-up, and that line comes back empty when no full line arrives within ten seconds. Next to it go a shared `ReadUntil` over any descriptor and an inline `Has`. `Xvfb` then becomes a thin subclass. It builds its argument list by prepending "Xvfb -displayfd 1 -nolisten tcp", so the number arrives on standard output, and it derives `display` from the first line. I considered keeping descriptor 3 and making the helper accept arbitrary fd mappings. But standard output is free for Xvfb, and taking the first line of stdout is a simpler contract that other background programs can reuse.

Some edge cases need care. `display` has to be a member initialised after the base, which holds because the base is constructed first, so `firstLine` is already set. The new first-line logic requires a trailing newline. Digits without a newline now give an empty display, where the old loop would have accepted them. That is stricter, and I think it is correct. The helper keeps the read end of the pipe open for the object's lifetime, so Xvfb does not hit a broken pipe if it writes more later. Standard input becomes /dev/null, which the old spawn did not arrange. Xvfb should not care. The environment is copied from `environ` as before. The terminal read in the sync test moves from a 5000 ms poll to the shared ten seconds without a byte. That only lengthens the wait on failure, and the read still stops at "/s\r\n" or when the slave side closes.

The header includes that only served the hand-rolled code (csignal, poll.h, spawn.h, sys/wait.h) can go, while pty.h stays for openpty. The other terminal test has to pass "\x01" explicitly, since the shared `ReadUntil` has no default argument. The shared `RunProgram` should reuse the same spawning code rather than keep a third copy.

No new behaviour needs pinning down. The existing tests are the check: with Xvfb present, `display` must come out as a working "DISPLAY=:N". Without Xvfb it must stay empty, so those tests behave as they did before, probably skipping. The terminal test must still see the progress line with its erase sequence.